The JSON writer and parser source still uses a dense, hand-packed layout that does not match the project's formatting style. Several switch cases put the whole case on one line. The hex-digit decoding crams each condition and its statement onto a single line, and a few `if` statements run past the column limit. Other sources in the tree are being brought into line with the formatter's output, so this file should come out exactly as the formatter would produce it. Behaviour must not change in any way: the same escaping on output, the same parsing, and the same error messages.

The file holds two pieces. The first is `JsonWriter::String`, which walks the UTF-8 input and escapes quote, backslash and the usual control characters, and otherwise falls back to a numeric escape for bytes below 0x20 or equal to 0x7F. The second is a `Parser` class with `Hex4`, the string reader and the object reader. Most of it is already laid out the way the formatter wants. The exceptions are the compact single-line `case 'x': ...; break;` forms in both switches, the chained one-line `if/else if/else` in `Hex4`, and three `if (...) return Error(...)` lines that go past the column limit.

This is a layout-only pass, so nothing here needs redesigning. The companion sources getting the same treatment show what the formatter expects. It splits long argument lists, wraps assignments after the `=`, and breaks a statement onto its own line when the condition plus body does not fit. My job is to make this file match that output rather than argue with it. I could reach for `AllowShortCaseLabelsOnASingleLine` to keep the compact switches. But that is a configuration change affecting every file, and the other files are already being reformatted under the current settings. So I let each case expand to label, statement and `break;` on separate lines, and `default: return Error("bad escape");` becomes two lines.

In `Hex4` the chain stays brace-free. Each branch just gets its statement on the next line, indented, and the trailing `else` gets its `return Error("bad \\u escape")` the same way. I want to be careful that dangling-else grouping is unchanged. Without braces, the `else if` chain attaches exactly as before because each `if` has a single statement. The `v <<= 4;` before it and the `text_[pos_++]` read are untouched, so the digit accumulation order is the same.

The long conditions are the control-character check in the string reader and the "expected key" and "expected :" checks in the object loop. Each only moves its `return Error(...)` onto a new line. The `text_[pos_++] != ':'` side effect stays inside the condition, so the cursor still advances past the colon exactly once. The error strings themselves must stay byte-identical, since callers or tests may match on them.

Nothing outside this file needs to change for correctness. The other sources being reformatted in the same sweep, such as the interop test's include order and the index checkers' wrapped signatures, are independent. I should still confirm the formatter config that produced those is the one I run here, so a later run of the tool leaves this file untouched.

Testing is about showing nothing moved. The existing JSON round-trip and error tests should pass unchanged. The useful properties to pin are these. Every short escape (`\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f`) is written and read back correctly. `/` is accepted as an escape. Upper and lower case hex digits both decode in `\u` escapes, and a non-hex digit yields the "bad \u escape" error. A raw control byte inside a string is rejected with "control character in string". A missing key quote or colon gives "expected key" or "expected :". Finally, running the formatter in check mode over the file should report no differences.